When a new document is started, the pages waiting from the last run are put aside among the earlier sessions, and the oldest kept session beyond the limit is deleted without any warning. Users lose pages they may still want and never learn it happened. Before that deletion can happen, the start panel and the startup notice should say so. The message should give how many sessions are kept and the page count and date of the one to be removed. It should appear only when pages are actually waiting to be put aside and the limit would be exceeded.

Right now `offerWaitingPages` only counts the waiting page files, sets that count on the start panel, and shows a notice saying that Restore Session brings them back and a new page puts them aside. `restoreSession` also updates the waiting count on the panel. Neither says anything about the kept sessions. Putting the waiting pages aside is what pushes the oldest session past `EarlierSessions::KeptSessions`, so the user has no warning before data goes.

I'll put the panel refresh into one `updateStartPanel` method that both callers use. It sets the waiting count and asks the earlier sessions which sessions the next keep would remove. It asks only when pages are waiting, because with nothing waiting no session is put aside and none is deleted. The panel gets a bold, word-wrapped caption under the Restore button. The text comes from `StartPanel::removalText`, with a singular form for one page, and the date is formatted by the locale as day, month name and year. `offerWaitingPages` adds the same sentence, HTML-escaped, to its notice, so the user sees it once on screen and once in the panel. I considered computing the warning in `StartPanel` itself, but the panel knows nothing about the store. Keeping it in `MainWindow` next to the waiting count is simpler.

Edge cases: with one session fewer than the limit, nothing is removed, so there is no warning. With the full number kept but nothing waiting, there is also no warning, even though the sessions are full. The date comes from the oldest session's last change, taken from its files' modification times, not from the folder name. `removedByNextKeep` has to agree with what the keep step really deletes, and that still needs a look in the store code.

The test creates `KeptSessions` folders, or one fewer, under the app data "Earlier Sessions" folder. The oldest has two pages dated 3 March 2024. It optionally leaves pages waiting by loading one page in an earlier window, then checks three things: the exact panel text, that exactly one notice says "will be removed" (or none), and that loading a page really deletes the oldest folder only when the warning was shown. The other cases are "four kept" and "nothing waits", and both expect an empty warning.